Repeated DOS-clock readings are a hot path in long runs. The shortcut that replays the last reading still does several tick comparisons and trace checks on every call. It should cost less per call while giving the same values, clock advances and trace output as today.

Today `RepeatReading` bails out on `reading_known_`, `in_dos_wait_` and two separate `Tracing` calls. It then compares `tick_` with `reading_tick_` and does arithmetic with `tick_at_` and `next_tick_at_`. All of that is fixed once `ClockMs` takes the reading. So I will precompute the span of start times for which both calls still land in that tick: from `tick_at_` minus one call's cost, clamped at zero, up to `next_tick_at_` minus two calls' cost. `RepeatReading` then becomes a range check on `now`. The span is empty (until = 0) when the first call ended before `tick_at_` or when `next_tick_at_` is smaller than two costs. This keeps the old meaning without storing the tick. `StartRun` must clear `reading_until_` instead of `reading_known_`.

The two trace checks collapse into one mask test of `trace_kinds_` against the Time and Date bits. I still need to confirm that `Tracing` means the same as that bit test. Tests should pin down three things. Readings starting exactly at the span's ends must match the old outcome. A reading taken with a tick very near zero must be handled correctly. Traced runs must never take the shortcut.